The header for user folders and settings also declares how documents are opened through the shell, including the fallback to the program chooser. Code that only needs to open a file has to pull in unrelated settings helpers. Document opening should stand on its own.

Today this header sits next to LookUpUserFolder and withTrailingBackslash, but it also declares openWithChooser and openDocumentOrChooser. openDocumentOrChooser opens a document through the shell. When no program is associated with the file, it offers the chooser. On any other failure it shows failureText, then the shell's number, then ")". The naming check follows the same loose pattern: it includes the tools documents header only to reach OpenQAReport. I want the two opening helpers in a header of their own, probably app/open_document.h. OpenQAReport should move next to the naming check that writes the report. The tools header then no longer needs user_interaction.

The declarations leave this header unchanged in behaviour. Every caller of the two helpers needs its includes checked, and I still need to look at who those callers are. Tests should pin down three things: the chooser is offered for an unassociated file, other failures keep the exact failureText, number and ")" form, and a missing report still shows "Can not find file " followed by its path.